The TOP5 messages decide what to say from raw POSIX error numbers. A damaged score file is described by whatever short phrase the reader happened to pass along, such as "tiedosto loppuu kesken", which says neither where the file goes wrong nor why. Windows has to keep the same promises, and faking errno values there is fragile.

The messages should instead work from a portable kind of error that still keeps its code. Damage should be explained in full Finnish sentences that name the line and, for an overlong field, the byte limit. Every common system error needs wording of its own, never the system's English. An error with no wording should be reported by its number.

Right now `Top5Store::Outcome::error` is a bare errno int and `damage` is a QString. In the messages code, `lockRefused` decides whether locking is unsupported by comparing against EBADF, ENOLCK, EINVAL, ENOTSUP and EOPNOTSUPP. `notConfirmed` and the `LockFailed` case test for EACCES, and `NotKept` pastes `o.damage` straight into the sentence with `.arg`. The test mirrors this. It sweeps problems, kinds, actions and sixteen variants over the ints {0, EIO, EACCES, EBADF, ENOLCK, EEXIST, EAGAIN}, and `faultIn` rejects any text containing `strerror(o.error)`.

This has two weaknesses. Errno values belong to POSIX, and the Windows file services keep the same promises, so they would have to invent errno codes just to get the right Finnish. The damage wording is also written wherever the file is parsed, not in the messages module. It carries no line number, so the message cannot say where the file breaks.

I'd rather not map Windows codes onto errno. I'm giving the error a kind (IoError, NoAccess, NotOpen, NoLocks, NameTaken, TryAgain, NotAccepted, NotSupported, Other) and keeping the original code beside it. The messages then ask `o.error.is(Err::NoAccess)` and similar, and the code stays available for `reason()`. When an error has no wording, `reason()` can fall back to its number. Damage becomes a `top5file::Damage` with a kind, a line and a limit, and a local `damageText` turns it into a sentence. EndsEarly names the line where the file ends. FieldTooLong names the line and "yli %2 tavua". None gives an empty string. With this, the messages file no longer needs `<cerrno>`, but the test does, because it builds errors from real codes.

A few edge cases matter. An empty error has to test false, because `why()` still picks between `reason(o.error)` and `allBackupsTaken()` on it, and `faultIn` only looks for English when there is an error. An error whose kind is Other with a made-up code such as 133 must still produce clean words in the sweep. Two outcomes that differ only in the code, `{IoError, EIO}` against `{IoError, 0}`, must not be told as the same cause. So whatever `top5messages::cause` compares has to include the code as well as the problem, the entry kind and the backup name, and not just the error kind.

The sweep moves to a `kErrors` table of kinds paired with codes. The NotKept and late variants get a real EndsEarly damage at line 3 with limit 5 in place of the phrase. The promised-text checks switch to the new error form and gain one sentence each for EndsEarly and FieldTooLong. Other tests probably need adjusting too. One UI test is already dropping its in-loop checks for the folder named TOP5.dat.

The test should pin down several things. The two damage sentences should read exactly as promised, with line 3, and with line 2 and 4096 bytes. `cause()` should be equal only when the problem, the kind, the error and the backup are all the same. Outside Windows, where codes like EDQUOT or ESTALE may not exist, a list of twenty-six errnos, from EIO through EINTR, should each produce wording through `fileError(e)` that contains neither "numero" nor the strerror English. All twenty-six wordings should be distinct, so no two errors are lumped together. Finally, EHWPOISON, which no wording covers, should come out as "numero" followed by its value.